The host's `--screenshot` option saves only the device's back buffer, which is the logical screen. It does not show what the window actually shows: the frame scaled and placed between its bars at the drawable's real size. I want a way to capture that presented picture too, so that scaling and letterboxing problems can be checked from a saved file.

`SaveScreenshot` now reads the back buffer through `GD->CreateScreenshotPixels`. It writes a file at `GD->Width()` by `GD->Height()` and picks PNG or JPEG from the file's extension. That is the logical screen, not the window. I'll declare a sibling, `SaveWindowScreenshot`, beside it in the header. It asks the context for `DrawableSize()` and gets the composed frame at that size from `GD->CreatePresentedPixels`. That device method probably needs adding or checking. The extension choice moves into a small shared helper so both functions write files the same way. The new function needs a context as well as a device, and it throws a clear error when the presented picture cannot be made.

The host gets a `--screenshot-window` option, stored in its own option field. It is resolved against the start folder the same way `--screenshot` is: relative paths are always prefixed, unlike resources. A test should check the drawable-sized output and the PNG/JPEG choice.